When the theme INI sets debug=1, the catalog-handling part of the INI loader gives the user no insight into what it is doing. In debug mode it should show message boxes for the steps: announcing debug mode, the resolved user catalog folder, creating that folder when it is missing, and a per-catalog picture that cannot be found. It should also write each step to windows/brushbox.log, as the rest of the debug tracing does, so that problems with catalog setup can be diagnosed.

Right now OpenINI parses the [path] catalog entry and the [catalogs] section silently. With debug=1, the catalog folder resolution, the check that the folder exists, its creation, and the per-entry locked handling leave no trace. The Theme test harness already records message box texts in t.boxes and exposes the app folder's files, so debug output can be verified directly. I want the debug flag checked in the catalog path. When it is on, I show "Debug Mode" and the resolved catalog path ("Användarkatalog: " plus the folder with a trailing slash). I show a notice before creating a folder that doesn't exist. For an unlocked catalog whose Anna.bmp/.gif/.jpg picture is missing from gfx, I show a message naming the catalog folder.

Each step also gets a line appended to windows/brushbox.log with CRLF endings. The arrow prefix ("-->", "---->", "------>") marks nesting depth. The per-entry log lines include the index, the "antal"/"array" counters, and the locked value printed as False/True. I log the created folder without a trailing slash, because that is the path actually passed to creation. A locked entry (Zoo, 1) gets its "locked: True" line but no "ej låst" follow-up and no missing-picture box. The test uses a catalog folder that does not exist yet and one locked and one unlocked entry. It pins the exact message box sequence and the exact log lines in order, so wording, prefixes and counters stay stable.